The auto-set correction window gives tests its calculation buttons and input fields only through lookups by object-name strings such as "BBCalcS25", "EditS25", "EditD1" and "EditD2". Those names are typo-prone, fail only at run time with a null pointer, and tie the tests to widget naming details. Tests should instead reach the calculation button and reference temperature for a given correction (S30 or P100), and the first and last row fields of the calculation range, through typed accessors. The window should also use them internally. This keeps tests robust when widgets are renamed.

Today TfrmAutoSet exposes Button(const char*) and Edit(const char*), and both just call findChild with a Latin-1 name. The test clicks the S30 button as "BBCalcS25", types into "EditS25", and sets the row range through "EditD1" and "EditD2". Meanwhile Calculate(Correction) already chooses between calcS25_/calcP100_ and s25_/p100_ with its own ternaries. So the mapping from a Correction to its widgets lives in two places: once as member pointers and once as object-name strings the tests have to know. The name "S25" for what the code calls Correction::S30 makes the string form easy to get wrong.

I'll replace the two string lookups with inline accessors on the header: CalcButton(Correction) and ReferenceEdit(Correction), returning the S30 widgets for S30 and the P100 ones otherwise, plus FirstRowEdit() and LastRowEdit() returning d1_ and d2_. Calculate then calls CalcButton and ReferenceEdit, so the mapping exists once. I'm choosing not to keep the findChild helpers alongside. A typed accessor can't name a widget that doesn't exist, and it doesn't depend on setObjectName being kept in sync. One edge: the ternaries treat any non-S30 value as P100, which matches Calculate's existing behaviour, so nothing changes there.

The test has to switch every Button/Edit call to the new accessors. The assertions themselves stay as they are: the disabled S30 button after placing markers, red styling on "3x", "S25 25.5" reaching the graphs, NewGroup over rows 1–2 and then 1–3, and the limits warning listing №1 №2 №3 with 0.4375 in each S30 cell. If these pass unchanged, that confirms the accessors hand back the same widgets the names used to find. In the same spirit, TfrmASHelp::Lines currently collects text by scanning findChildren<QLabel*> and skipping labels with pixmaps. I'll have it record its text labels in a lines_ vector as it builds them and return those in order. That avoids depending on findChildren ordering and on the pixmap check.

Other callers of Button or Edit elsewhere in the project still need a look before the old methods go. If something looks up "BBRefresh" by name, it will need its own accessor or should use the existing button accessors that follow in the header.